Trim the toolbar class's public interface. It currently exposes internal state, namely the slot list, the saved order string, whether a logo is loaded, and where the logo was last painted. None of this is part of the bar's real contract, so it should stop being exposed.

The Toolbar header publishes slots(), order(), hasLogo() and logoDrawnAt() next to the genuine interface: buttonCommands(), hwnd() and the helpTopic callback. logoDrawnAt() needs its own member, logoDrawnAt_. drawLogo sets it to -1 on entry, because it returns early when there is no logo. It sets it to the computed x after the BitBlt. That bookkeeping exists only so something outside can query the value, and painting never reads it. I'll delete all four accessors, drop logoDrawnAt_, and take out its two writes in drawLogo. The drawing itself stays as it is.

The risk lies with callers. These getters were probably used by tests or debugging code, so I need to search the project for slots(), order(), hasLogo() and logoDrawnAt() and rework or remove each use. I don't want to replace them with other public accessors. Tests should then check behaviour through what stays public, such as the command list returned by buttonCommands() after customising, and not internal state.